The access specifiers in the FWLib interface classes (DeviceInterface, PlugInInterface, Service, Bus) are indented by two spaces, which breaks from the project's usual formatting style. They should sit flush with the class keyword, so the header reads consistently and formatter checks stay quiet.

Right now each abstract interface in the FWLib namespace puts "public:" two spaces in, while the members under it are indented four. This is only a style mismatch. Judging by the rest of the codebase, specifiers are probably meant to have no indentation (an access-modifier offset that equals the class indentation). The mismatch likely comes from different people or tools writing different parts of the file. Behaviour, layout and ABI are all unaffected: the virtual destructors, QueryInterface, Info, CreatePlugInInterface and the Bus members stay the same.

I'm moving "public:" to column zero in all four classes and not re-indenting the member lines, since those are already correct. The structs UnitInfo and MatchingDictionary have no specifier, so they need nothing. It's worth checking whether a formatter config exists that should encode this rule, so it doesn't drift again. No test is needed beyond confirming the code still compiles and a formatter run leaves the file untouched.